When results are sorted by Name, rows whose names are exactly equal are ordered by their folder path. So the same name found in several folders does not appear in the order the walk found it. A later batch that brings a match from a folder that sorts early pushes it ahead of rows already shown. Ties should instead go by the name's bytes (so names differing only in case still order consistently), then by the order rows were found, with everything reversed when the direction is descending. The list then stays stable as batches arrive, and renaming a row must not disturb where other rows of its old or new name land.

Today, for ties, the `SortRows` interface asks each row for two things: `name()`, and the folder it lives in through `location()`. A `nameAndLocation()` helper reads both at once, because a tie in a merge reads both. The index breaks ties first by the name's bytes and then by the folder's bytes. That is why a row found later in "/a/" jumps in front of an earlier "/x/" row of the same name. It also means every tie costs two reads into the row storage. The result model implements both accessors, and the test's `PlainRows` implements `location()` too.

I want the final tie-break to be the stored row number. Rows are stored in the order the walk delivers them, so this number is the arrival order, and comparing two integers needs no row reads. Once the tie-break no longer uses folders, `location()` and `nameAndLocation()` have no caller in the sort. I take them out of the interface, out of the model's adapter and out of `PlainRows`.

To keep ties on equal names cheap, rows of the same name should share one Name key: the key made for the first stored row of that name. Then equal key offsets mean equal names, and the comparison is decided without reading either row. A small open-addressing table keyed by name bytes can map each name to that first row. The one risky case is a rename. If the first row of a name is renamed, a shared key that followed it would misplace the remaining rows of the old name and any later rows of either name. So the table must notice that the entered row no longer carries the name it was entered for, and pass over it. The header comment on `SortIndex` should state the full order: sort column, then name bytes, then stored order, all reversed with the direction.

For tests, the batch-versus-whole-sort test builds its reference from the live rows. It currently copies them in list order, which now decides ties, so I sort the live stored indices first to rebuild them in arrival order. A new test pins the rename case: store "x" in "/a/" and "/b/", rename the first to "y" and check it moves to position 1. Then add "x", "y" and "X" rows and check they land by bytes, then by arrival. In the model test, later batches from "/a/" and "/b/" must fall behind earlier equal names, and descending order must reverse arrival order. While in this file, I rewrite the `"literal" + std::string` concatenations with `append`, because GCC 12 wrongly warns about them.